Several test files each define their own small helpers that build a DataSet for tests. One builds it from rows of numbers, under the names tableOf and makeDataSet. Another builds it from imported text, under the name dataOf. These are near-duplicates that have already drifted apart. The tests should share one definition of each helper, so fixtures behave the same everywhere and new tests don't copy them again.

In the bootstrap test file, tableOf sizes the DataSet from rows[0].size() and leaves column 0 unused. The complete-cases test has makeDataSet, which does the same thing except that it takes the widest row as the width. That doesn't follow from the missing values there, because those fixtures write them as M entries, so the rows keep the same length. The descriptives test and the dialog test each carry an identical dataOf. It calls importDataBuffer with a space separator, expects ok(), and moves the DataSet out.

I'll move both helpers into a shared TestData.h under the orvalis::test namespace. tableOf will take the widest-row behaviour from makeDataSet, so the bootstrap tests, whose rows all have one width, still get the same tables. In the bootstrap file I'll add a using-declaration for test::tableOf so the existing call sites stay as they are. The complete-cases file will call test::tableOf directly, because its old helper had a different name. The descriptives and dialog files will use test::dataOf. The helpers live in a header, so they probably need to be inline to avoid duplicate definitions across test translation units; I still need to check that. The existing tests themselves pin the behaviour down, and they should pass unchanged.